The clock can already check for a scheduled shutdown on each tick, but there is no way to set one up or act on it. Users want to pick a date and time, or a delay, for the computer to shut down or restart, see a warning while it is pending, and carry it out when due.

The view header declares CheckScheduledShutdown, which runs on the clock tick before CheckStopwatch. Yet the view owns only the notebook dialog, so no dialog lets the user arm a shutdown, and nothing performs one. The new shutdown dialog keeps its state in globals, g_shutdownArmed and g_shutdownAtDateTime, plus its own members, and it offers a date/time mode and a delay mode with sliders for hours, minutes and seconds. I am putting a CShutdownDlg member on the view next to m_notebookDlg, so it keeps its settings between openings the way the notebook dialog does.

I am adding ShutdownComputer(bool restart) so one routine handles both actions. It should honour QUILLON_SHUTDOWN_DRY_RUN, which the help text describes as running the countdown and then doing nothing. The pending warning is a separate window, CShutdownNotice. I only forward-declare it and hold it as a raw pointer that starts at nullptr, so it is built on first request and owned by the view; it is probably freed in the view's destructor, which still needs checking. KeepNoticeWhilePending, run from the tick, keeps the notice up while a shutdown is armed. A test should confirm that nothing is created until a shutdown is armed, that dry run skips the real call, and that restart and shut down go down the right paths.